Copy progress in MTP transfers is reported with repeated percentages. The 0 % value comes twice, once before the copy starts and again from the first callback, and a value can also repeat during the copy. Listeners should get each percentage once, in strictly rising order, from 0 to 100, in both directions (to the phone and from it).

The progress callback built in progressOf starts its remembered value at -1, so the first report of 0 % passes the change check. But the copy has already told 0 % before it begins, which means 0 is emitted twice. I will start the remembered value at 0 so that only a higher percentage goes through. That also keeps later values from repeating, probably through the existing comparison with last. This needs a check, since only the initial value is changing. The cancel and close handling at the top of the lambda is not touched.

The current test uses a 1 MiB file and checks only std::is_sorted, which accepts duplicates. I will raise the file to 8 MiB so that each chunk is less than 1 % of the total and many callbacks land inside one percentage. That is what exposes repeats. I will then require strict growth with std::adjacent_find and std::greater_equal, which needs the algorithm and functional headers. The existing checks still hold: first value 0, last 100, more than 3 values, and the data arrives intact.